The configure command's text-form mode, which reads answers from standard input, has no way to pick a file for a sync program field such as the post-sync command. Users should be able to browse to an existing file for that field and have its full path saved as the setting.

Today the stdin-driven form accepts literal field assignments such as "presync  my prog ", and the test checks that this value is stored verbatim, leading spaces included. There is no input that stands for the dialog's "Browse..." button, so a scripted run cannot pick a file for postsync. I want a "browse <field>" command whose next input line is taken as the chosen path. This mirrors the GUI flow of pressing the button and then answering a file picker. It is better than just typing "postsync <path>", which already sets text but skips the picker path entirely.

For the test, I extend the existing stdin form run. After "delete yes" it sends "browse postsync", then the path of a file known to exist (settingsFile_), then "ok". It then asserts that Get("postsync") equals that path exactly. The other checks stay in place: the printed sync counts, the radio and checkbox echoes on stderr, presync keeping its spaces, definitif and langue. They confirm that browsing does not disturb the rest of the form. The form parser probably needs a pending-browse state so the following line is read as a filename rather than a command.